On side B's third level, each wave is meant to send off every robot standing in its blocks. Today the wave skips any robot the human player owns, even one standing in a block, so the level does not play as designed. Whoever stands in a block should be launched, the human's robot too. A robot that died this frame but has not yet been removed should still get no order.

Right now `launchB3Wave(player)` walks each 10-by-10 block through `RobotMap[0]` and skips four kinds of robot: empty cells, robots whose `owner` is not `player`, robots with `to_be_removed` set, and robots that `isShootingGround`. It also launches a walking robot only from its legs cell. The owner filter is why a human robot in the block never gets `aiSetPhase(r, 1)` or `shellHumanBase(r)`. I am dropping that filter along with the `player` parameter, because the wave no longer cares who owns the robot. The one caller in `thinkB3` has to change to match, and so does the test's direct call. I also take out the legs-cell check.

I keep the `to_be_removed` guard deliberately. A robot that died this frame still occupies its map cell until removal, so it must not be ordered. `shellHumanBase` aims at the human base, which for a human robot is its own base. That is odd but intended. The later per-robot loop in `thinkB3` should probably still not order the human robot again, and the test has to show that. The test should also pin these points: on the eleventh call both robots in the block are at phase 1 and traced shooting 25,25. A robot elsewhere and a dead robot in the block stay at -1. On a further call only the script's own robot is ordered. The wave counter still climbs past the last wave, up to 1001.